The deform_contour and frame_peer benchmarks each set up the mode 2 displacement contour (DZ under the dead load, contours on) with their own copy of the same steps. The two copies can drift apart, so both benchmarks should share one setup. They still differ only in whether the contour is drawn on the deformed shape.

Today deform_contour's GetSetup builds the mode 2 state inline. It news a CDeformEngine straight into m.m_pDeformEngine, sets COMP_DZ with m_bDeformed = 1, sets kDispContour and m_bContour, and calls SelectDeadLoad. frame_peer has its own StartMode2, which does the same but deletes the old engine first and uses m_bDeformed = 0. Because deform_contour skips the delete, any engine already there would be leaked. I still need to check whether the pointer can be non-null at that point.

I'll move one helper, StartDispContour(m, bDeformed), into the shared pvxbench support header next to SelectDeadLoad. I'll keep the delete, since frame_peer calls it inside its timed loop. The CDeformEngine and PVXModes includes go into that header, and frame_peer's StartMode2 and its includes go away. deform_contour passes 1 so it keeps the deformed shape. The InitEngine call that follows, and its "no displacement data" message, stay as they are in both benchmarks. A check should confirm that deform_contour still renders DZ on the deformed shape and frame_peer on the undeformed one.